The preview view reads the latest frame from inside DrawView. DrawView runs while the renderer's lock is held, and the frame slot's mutex is meant to be taken before the renderer's. Taking them in the wrong order there risks a deadlock against other threads that take them the right way. The preview should keep showing the latest frame, and lock order should stay consistent.

Right now DrawView takes Mutex() to read frames_, then calls CopyLatest on the FrameResources, which locks a frame slot's mutex. DrawView is called with the renderer lock already held, so the slot mutex gets taken after the renderer's. That is the reverse of the intended order and is probably why there is a deadlock risk. RunFrame only increments a counter and holds no renderer lock. I'll move the snapshot there: under Mutex() read frames_, and if it isn't null, CopyLatest into a latest_ FrameRecord member. DrawView then just reads latest_.views[0]. I'd rather do that than try to take the slot lock earlier inside DrawView, since the renderer already holds its lock when it calls in.

latest_ is touched only on the application thread, so it needs no lock of its own, assuming RunFrame and DrawView both run on that thread. I should confirm that. When frames_ is null, latest_ keeps its last or default value. The existing check on kInvalidId and width > 0 still returns false for an empty record. A test should drive DrawView under the renderer lock and check that nothing deadlocks and that the previewed frame is the one present at the last RunFrame.